The "one or more ASCII digits" check lives in the check code, not the text helpers. The domain-number code can't reuse it and spells out its own copy of the logic. It should be one shared text helper, so both callers test digit runs the same way and can't drift apart.

Right now check defines is_ascii_digits next to is_string_in. It is declared in check's header and means non-empty and every byte passing text::is_ascii_digit. The pnpm packageManager version parser calls it for each dot-separated part. Meanwhile ends_in_a_number writes the same test inline on the last domain label, as a not-empty check plus std::all_of. Since it is a pure byte-level text predicate, it belongs in the ascii header beside is_ascii_digit, not in check.

I'll move it there as an inline function, keep its comment, and delete the declaration and definition in check. The pnpm file then needs to include text/ascii.h and qualify the call with text::. ends_in_a_number switches to the helper too. The behaviour has to stay exactly the same, including that the empty string is rejected. That empty case matters for "1..2" in pnpm and for an empty last label. Tests should pin down empty → false, "0" and "123" → true, and "1a", "-1", and multi-byte input → false. The header probably also needs <algorithm> included; I'll check.